Every number the calculator shows goes through a step that takes the value to 18 significant digits with its decimal exponent. Today that step always uses the general printf-style conversion and then parses the text back, even for the everyday magnitudes the formats actually meet, such as velocities and pressure losses. This is heavier than it needs to be on a path that every formatted value takes. The wanted outcome is a quicker route for ordinary magnitudes. It must produce exactly the same digits and exponent as the general conversion, including correct rounding near decimal midpoints, and tests must be able to check that agreement directly.

Right now OnSekizRakam hands every value to the general conversion. It reads the digit string out of the formatted text and takes the exponent after the 'e' with atoi, adding one. That handles zero, infinities, denormals and every magnitude, but ordinary values take the same full route. I want to keep that code untouched under a new name, GenelOnSekizRakam, and put a cheap exact path in front of it for the common case.

On targets where long double is the x87 extended format (LDBL_MANT_DIG == 64) and unsigned __int128 exists, the value is exactly m / 2^s. Here m is the 64-bit mantissa with its explicit leading bit, and s is 63 minus the unbiased exponent. If I pick p so that N = x·10^p lands in [1e17, 1e18), then N is just m·10^p shifted right by s. That is one 128-bit product, since 10^p for p up to 19 fits in 64 bits. The remainder of the shift decides rounding exactly. I estimate p from the binary exponent times log10(2) and correct it by one in either direction, with at most three attempts. The exponent the general path reports then corresponds to 18 − p. A rounding carry to exactly 1e18 becomes 1e17 with the exponent raised by one. Requiring p to stay in 0..19 limits the path to roughly 0.01 up to 1e18, which covers what the calculator formats.

I could write a complete shortest-digits or big-integer algorithm that covers every exponent. That is far more code to get right, and it would become a second full authority that could drift from the general conversion. A narrow fast path that declines anything it is unsure of keeps the general conversion as the single reference. The same reasoning applies to an exact tie, where the remainder is exactly half. The general conversion breaks ties to even; I round up above half and down below it. Rather than reproduce the tie rule, I return false and let the general path decide. Ties are rare enough that this costs nothing.

Edge cases: a mantissa without its top bit set means a denormal or something not normal, and it falls through. A shift of zero or less, or of 127 or more, also falls through. Zero and non-finite values never reach the fast path. The wrapper sets negatif from signbit and passes fabs(x), so the fast path only sees positive values. The byte reads with memcpy assume the mantissa sits in the first eight bytes and the exponent word follows, which probably holds for the x86 targets where the guard is true. Elsewhere the function compiles to "return false" and behaviour is exactly as before. memcpy needs <cstring>. While I'm at the includes, the #if around locale.h includes the same header on both branches, so I'll collapse it.

Tests can't reach the anonymous namespace, so I'll expose a small comparison hook declared in the header. For an x it accepts, the hook returns both digit-and-exponent strings, and it returns false when the fast path declines.

The test should feed it random 64-bit mantissas across the whole exponent range, plus values built next to 19-digit decimals ending in 5 together with their nextafter neighbours, since rounding of the 18th digit turns on the last bits there. It should also include realistic calculator values and boundary ones such as 0.01, 999999999999999999 and 9.999999999999999999. Every accepted case must match the general conversion exactly, and the accepted count should show the fast path is actually taken most of the time.